Several GoogleTest tests wait for asynchronous Qt results with QtTest's polling macros. A timed-out wait probably does not surface as a GoogleTest failure. These waits should fail the GoogleTest test with a readable message, keep the same polling behaviour, and stop the test when they time out.

This termination-signals test raises SIGTERM, SIGHUP and SIGINT in turn and uses QTRY_COMPARE to poll until the spy's count reaches the expected value. QTRY_COMPARE reports through QtTest's own result machinery. That machinery is probably never set up under the GoogleTest runner, so a timeout may log text without marking the test failed. The in-code comment relies on the macro returning on failure so the loop stops. I want a shared helper in test_support/wait_until.h that pumps events like QTRY does but reports through GoogleTest. It needs plain, equality and explicit-timeout forms, and it must also return on failure so that comment stays true.

I am fixing the root cause rather than patching each call site with hand-written loops. Every other test using QTRY_VERIFY, QTRY_COMPARE or the _WITH_TIMEOUT variants needs the same swap and the include. That covers the month calendar theme, about box, scaling, report form, message boxes, calendar sync and file dialogs tests. Some of these calls sit inside void lambdas or QTimer callbacks, where returning is still valid. A test of the helper should check two things: a condition that turns true only after events are processed passes, and one that never turns true fails the GoogleTest test.